Field instruction text escaped for RTF can break the document's group structure. A brace in the text (for example a link target or field argument containing "{" or "}") comes out as a doubled backslash followed by a bare brace. An RTF reader sees a literal backslash and then a real group delimiter, so the field's instruction group closes or opens in the wrong place. Braces should stay inside the field as literal characters. Backslashes must still survive both the field syntax and RTF.

Today RtfEscapeFieldText("\\{") yields six backslashes and a brace. The four backslashes for the input backslash are right: doubled once for the field syntax, then doubled again for RTF. The brace, though, seems to get a field-level backslash, and that backslash is then doubled for RTF like any other. The result is an escaped backslash followed by an unescaped "{", so any brace in the text opens or closes an RTF group. Braces are not field metacharacters, so they should only be escaped once, for RTF, as "\{" and "\}". Backslashes should keep the double treatment. The existing expectation encodes the wrong output and has to go.

I'll pin the behaviour with a table-driven test. "\\{" should become four backslashes plus "\{". "a}b{c" should have both braces singly escaped. "c:\\x" should have its path backslash become four. A high byte and a control byte should come out as hex escapes "\'e9" and "\'01", so non-ASCII handling is covered too. Beyond exact strings, the test walks each result, skips the character after every backslash, and counts unescaped braces. The depth must stay zero at every position, which states the real invariant directly: the escaped text never alters group structure. Callers that build field instructions probably rely on this and may want a look once the escaping changes.